The clock's settings record holds values exactly as the store keeps them. Positions are in twips, the time standard is a bare integer, and some flags have inverted meaning. So every user of the record converts by hand, and adding a clock writes its first values key by key with its own twips arithmetic. I want the record to hold values in their natural form: pixel positions, a time standard enum and plain booleans. Conversion should happen only when reading or writing the store, at the screen density found at start-up, so a later density change moves no clock. What is written to the store must not change.

Today ClockSettings carries the stored form directly: TimeZoneIndex, TimeStandard as an int with 2 meaning automatic, ClockRadius, and Left and Top in twips. ClockList::AddClock computes a start point with startPositionTwips, then calls writeInteger for Left, Top and TimeStandard. Next it deletes or writes the TimeZoneName text, writes the clock list, and writes Enable and TimeZoneIndex, all inline. The notice texts take an int32_t hourMode and test it against zero. Every place that touches a value has to know its stored encoding.

I plan to rename the fields to timeZoneRow, timeStandard (a TimeStandard enum), radius and a QPoint position in pixels. The store encoding moves into one table, kSettingsFields. Each of its 22 entries gives the value's name, a function that produces the stored number, and a function that sets the field from a stored number. The table is listed in write order, so reading and writing share one definition. Both directions take a ScreenDensity, which ClockState now carries. It is read once at start-up, so a position goes from twips to pixels and back at the same density. Querying the screen at each conversion would let a DPI change drift a clock's stored place. Converting at each use site, the way startPositionTwips does, would keep the twips arithmetic scattered, and I want it gone.

AddClock's hand-written writes become two helpers. WriteNewClockPlace stores the start position and time standard inside the caller's transaction. WriteClockZone stores the row and keeps or drops the zone name so that a key left from before does not contradict its new row. It probably also writes the remaining markers that AddClock writes inline today. startPosition now takes the PlacementArea, which carries the density, and other clocks it loads get that density too. The notice caption functions take a bool twentyFourHour. Tests using the old field names need updating.

Edge cases: negative positions must round cleanly, for example -30 twips to -2 px at 96 dpi. At other densities, rounding should be checked so a position read and written back does not creep. Deleting an absent zone name still has to count as success. Tests should pin the stored bytes: a clock with position (100, -2) must still write 1500 and -30. A clock placed at 466 px at 96 dpi is written as 466×15, so the test expectation must follow that. Clocks added for a place should still store the automatic standard.